Tagging a decoded output always makes a full copy of it on disk first and then lets the tagger rewrite that copy, so even a small MP3, WAV or FLAC is read and written more than once. Small outputs, which are the usual case, should be tagged with one read of the output and one write of the result. Large outputs should still be tagged without holding them in memory, with their samples left as they were. In both cases the original must stay as the decoder made it until the tagged file is complete, and no leftover files should remain.

Today WriteOutputTags builds a TTagCopy. Make opens the output with O_NOFOLLOW, checks that it is a regular file, and creates a hidden sibling with mkostemps following the ".NAME.part-XXXXXX.EXT" pattern. It gives that sibling the output's mode and copies every byte into it, using copy_file_range or a read/write loop. tagMp3, tagWav and tagFlac then open the copy by path and let TagLib save into it, and Commit renames it over the output. For a file of a few megabytes this means a full copy, then TagLib reading the copy back and often rewriting most of it when a tag at the front grows. Almost all of that I/O is redundant.

For outputs up to a size limit I will read the whole file into a TagLib::ByteVector, wrap it in a ByteVectorStream, and let TagLib tag it in memory. The result then goes into the sibling file with a single write. To allow this, the three taggers take a TagLib::IOStream instead of a path, and MPEG and FLAC are built with the ID3v2 FrameFactory instance as the stream constructors require. tagWav can run its isSupported check on the same stream rather than opening a separate FileStream. Whether isSupported leaves the stream position where the WAV constructor expects it probably holds, but it needs a look. A small switch function will dispatch on TOutputKind for both paths. I am setting the limit at 64 MiB. That keeps the memory cost bounded and fits comfortably in the unsigned int size that ByteVector takes.

Above the limit, holding the file in memory is the wrong trade, so I keep the old approach: copy to the sibling in the kernel where possible and tag it through a FileStream opened on its path. Tagging the original in place is not an option, because an output that cannot be tagged must stay exactly as the decoder made it. Both paths need the open and fstat at the start, so that moves into WriteOutputTags. The class becomes TTagged and only creates, exposes and renames the sibling. Create takes the mode to apply. The copy loop and a new writeAll become free functions so both paths can use them.

The order of operations matters in the in-memory path. I tag before creating the sibling, so a file TagLib rejects never leaves a temporary behind. The destructor still unlinks the sibling whenever Commit did not complete. Commit now closes the descriptor itself and treats a failed close as an error, because a delayed write error may only show up at close. The old code closed the copy without checking. readAll fails on any short read, including end of file if the output shrank after fstat. In that case errno may be zero, so I fall back to EIO. A FileStream that fails to open in the large path is also reported as EIO.

A few things are unchanged: the target path encoding, the regular-file check with its message, the French reasons returned by each tagger, and the fchmod that carries the decoder's permissions over. The existing tests cover small outputs, so they now exercise the in-memory path, including the case where an untaggable output stays untouched.

The new test should push a WAV past the limit cheaply. It writes a header with an 80 MiB data chunk left as a hole by truncate and sets the RIFF size as a writer would. The test then checks that tagging succeeds and that both the ID3 and INFO titles read back. It also checks that everything before the samples is unchanged apart from the RIFF size, that the samples are still zero where they were, that the file grew because the tags were appended after them, and that the directory holds only the output with no leftover part file.